Several source files each keep their own private copy of the same "ends with" helper. The Russian infinitive test has also drifted between them: one place accepts "-тись" verbs like "нестись", while the finite-verb check and the lemma choice do not. I want one consistent notion of a Russian infinitive and no duplicated suffix helpers, with English contraction expansion behaving exactly as it does now.

In this file an anonymous-namespace EndsWith compares the tail of a u16string_view against a suffix. Expanded uses it for the generic "n't" case, for the table of "'re", "'m", "'ve" and "'ll", and for "'s" ahead of TakesIs. The same helper is copied verbatim elsewhere, and the copies have let the Russian infinitive ending lists diverge. Rather than move EndsWith into a shared header, I'll use the standard ends_with member, which does the same bounded comparison. The Russian side uses it on string_views, and here I call it directly on WideString. That needs C++20 on the string type, so I still have to confirm the build targets it. A single exported predicate for Russian infinitives, including "тись", replaces the separate lists in the Russian form code and in the lemma choice.

The guards in Expanded stay as they are. "n't" still requires size > 3, and each table ending still requires the word to be longer than the ending, so a bare "'re" or "n't" is not split. The "'s" branch still has no length guard, and a bare "'s" hands an empty stem to TakesIs, as today. Tests should pin "don't" to "do"/"not", "they're" to "they"/"are", and "n't" and "'ll" alone to no expansion. They should also check that "нестись" now counts as an infinitive when picking lemmas and is not taken as a finite verb.